Restoring a single file, link or tree from a backup by its path needs more from each inode than the directory reader uses today. A restored file should come back with its mode, full 32-bit owner and group, and access, change and modify times, including sub-second times where large inodes store them. A symbolic link must also be told apart correctly: a fast link keeps its target in the block pointers, while a slow one keeps it in a data block. Without these attributes, a path restore would lose ownership and timestamps and could misread link targets.

Today the inode decoding here is DecodeInode, which reads a RawInode laid out over the 128-byte base inode. I don't want to change DecodeInode or its Inode type for this. It serves the directory walk, so I'd leave it as it is. Instead I'll add a separate InodeAttributes struct and a DecodeInodeAttributes function that reads only what a restore keeps. That covers mode, uid and gid, the three times, flags, sectors and fileAcl. Sectors and fileAcl, with flags, are how the restore side can decide whether a link's target sits in the block pointers.

The fiddly parts lie past the fields RawInode names. The high 16 bits of uid and gid live at offsets 120 and 122 in Linux's osd2 area, so I OR them in above the low halves. Nanoseconds come only from a large inode's extra fields. I read them only when the caller's inodeSize reaches the end of the access-time extra field at offset 140. Even then, I read each field only when the inode's own extra-size value at offset 128 covers it. That matters because a filesystem can have 256-byte inodes whose extra size stops before the access-time field, or is zero. Both nanosecond fields default to zero. The stored value carries two epoch bits at the bottom, so I shift them off. I don't handle dates past 2038 via those bits here.

Elsewhere, the restore --path command and the inode reader will consume this, and the fuzz target maps root entries through the reader. A test should pin down several cases. A 128-byte inode yields zero nanos whatever follows it. A large inode whose extra size covers only the modify-time field yields modifyNanos but not accessNanos. The epoch bits are dropped. Nonzero uid and gid high halves produce the combined 32-bit IDs.